The localisation model (AppCopy) reaches into widget code: it exposes a lookup by QWidget, and the copy-scope header sits under l10n even though it works on widget trees. The l10n layer should stay free of widget dependencies, with scope lookup owned by the widget layer, and behaviour unchanged.

Today AppCopy::of(const QWidget*) is defined in app_copy.cpp. All it does is forward to AppCopyScope::of, so app_copy.cpp has to include app_copy_scope.h. The scope header lives under l10n/, even though it is about finding an ancestor scope in a widget hierarchy and making widgets follow language changes. That coupling is why the plain copy table can't be used without Qt widgets. I'm removing AppCopy::of and its include from app_copy.cpp, and moving the scope header to widgets/app_copy_scope.h. Callers then ask AppCopyScope::of directly.

Every caller has to switch over: appMenuButton here, plus ReaderScreen, ReaderPassagePanel, BibleBooksScreen, HomeScreen and the scope tests. The declaration in app_copy.h probably needs to go too, and the build file list needs a look. The AppCopyScope tests should still pin down that a widget with no scope, and a null pointer, both resolve to English. They should also check that labels re-read only on a real language change, and that the scope reaches dialogs and widgets that are reparented.